In the feeding workspace, the corner feeding command (转角下料) and editing an existing corner bill (修改转角下料单) only show a "not available yet" notice. Users cannot create or change corner feeding bills from the desktop app. Both should open a maximized editor, like the plain feeding bill editor does, and refresh the workspace after a save. The two editors should look and behave the same, so users meet a familiar layout.

FeedingBillForm derives straight from QDialog and builds its own frame. In buildForm it nests a vertical splitter over a horizontal one, and in buildDiagramPage it sets up a diagram tab with a scroll area. It has local helpers for labels, buttons and line edits, and its own first-show hook made of m_shown, showEvent and a pure virtual firstShow. The craft-work tab is wired inline: it reads the current row through currentCraftRow, and the pickers are filled by fillPicker. A corner feeding editor needs the same frame, diagram page, craft tab and picker handling. Copying all of that would soon let the two editors drift apart.

I plan to move the shared parts into a common editor layer. FeedingBillForm will derive from EditorDialog, which probably takes over the first-show behaviour, so m_shown, showEvent and the firstShow declaration come out of here. The layout, buttons, boxes and diagram page come from shared helpers. The craft tab becomes a CraftPanel held in m_crafts. Its add guard is the new readyToAddCraft, which replaces currentCraftRow. Picker filling moves out as well. Subclassing the feeding form for corners would pull in plain-bill logic that corners do not use. Shared parts give each editor only what it needs.

The workspace then calls openAddCornerFeeding and openEditCornerFeeding, passing the trimmed conerSetNum and the suit prefix, and notAvailableYet goes away. Some things must not change. Object names like diagramScroll, BitBtn1 and BitBtn2 stay, as do the minimum diagram height of 249 + 24 and the 2:3 stretch. The existing form tests should still pass. Their typing, picking and clicking helpers can move into a shared support file, so the corner editor tests can reuse them.